When a subtree is copied out raw, processing instructions pass through even when their form is not valid XML. Examples are a missing target, a target containing a colon, a target of "xml" in any case, or a bare "<?>". Such input should fail with RTERR_BADVALUE rather than produce output that is not well-formed. Valid PIs must still be copied byte for byte.

In copyContent, the default case covers comments and processing instructions alike and copies the raw bytes up to mPos without checking them. The reader itself accepts looser PI forms, so whatever it accepted goes into the output unchanged. This is the same kind of gap rawValueWellFormed already closes for attribute values. I want a similar check for PIs, run only when kind is XMLRD_PI. It works on the bytes from the top mark's pos to mPos and looks for the first "<?" in them, because text before the PI may be inside that range. The target must start with a letter, '_' or a byte of 0x80 and above, and may then continue with those as well as digits, '.' and '-'. A colon stops it. The target must not be empty or equal to "xml" in any case. After it must come white space or "?>".

Tests should cover: a space straight after "<?"; "<?>" with newlines around it; "a:b" as the target; "XmL" as the target; and a valid pair "<?p-1 a?b?><?q?>", which checks that a '?' inside the data and an empty-data PI both copy verbatim. I should still look at whether mark->pos always points before the PI and not past it.